The schoolbook invoicing code keeps its own copies of small pieces that other parts of invoicing also define. These include the "work table cannot be opened" error box, the VAT contained in a retail price, the list of store kinds whose school orders are priced at retail, the "all codes" marker and a variable-text helper. Each copy can drift from the others. A rate fix or a message change made in one place would then leave schoolbook orders out of step with ordinary retail invoices. Each rule should live in one place, and schoolbook orders should behave exactly as they do today.

Right now the publisher order items file opens work tables itself. On failure it clears the net-error flag and shows the "Radna tabela fakture se ne može otvoriti:" box with the file name. The document file has the same logic as its local `cannot_open`, and the order-list filler spells it out a third time. The file also exports `contained_vat`. It returns 0 when rate + 100 is zero and otherwise rounds value × rate·100/(rate+100)/100 to two places. `FAKTURISANJE_MALOPRODAJE_VELEPRODAJE` computes the same thing inline with `base::NULA`, and in one spot rounds the coefficient times the price instead. The retail decision in `write_items` uses a local "R0,P6,U1,K1" list through `rt::contained_in`.

The cause is simply duplication. Nothing is broken yet, but the VAT formula is the piece most at risk. The retail invoicing path and the schoolbook path must agree to the cent, and today they reach that by separate code.

The VAT helper and the store-kind test belong in the documents store-kind module, next to `sells_at_retail_price` and `header_mark`. That module already owns the rules keyed on store kind. I keep the school list as its own predicate instead of reusing `sells_at_retail_price`. The existing function covers only R0, P6 and K1, and school orders also count U1, so merging them would quietly change which stores price orders at retail. The material-store check from the buyer data code moves there too and takes a plain string, so its caller passes the `OTIP` text. A non-text value becomes "", which fails the size check just as before. The error box goes to the schoolbook document module so all three schoolbook files call the same function. `var_text` and `kAllCodes` probably come from the shared texts header now, so this file's copies can go.

The edge case is the rate of −100. `NULA` should give 0 on a zero divisor, matching the old early return, but I need to confirm that. The old helper divided by 100 before multiplying by the value, and the shared one divides after. The results can differ in the last binary digit before rounding, so I should check that two-place rounding hides it for realistic prices. With `contained_vat` gone, its declaration in the order items header and any other callers still need a look.

Tests should pin down several things. The shared VAT function should return 0 at −100 and match the old results for the usual rates on a range of values. The school predicate should accept U1 while `sells_at_retail_price` rejects it. The material-store test should accept M1 through M7 and reject M0, M8 and longer codes. The error box should keep its exact text.